When a program run through the exec element keeps writing output, each chunk is handed to the element's thread through a posted message. A steady stream of these starves the host's own timers and paints, so the UI stops updating and timers fall behind for as long as the program writes. A short burst of output, such as an archiver's report, should still arrive at once. Only continuous output should be paced so the thread can do its other work.

Today MessageWindow only offers Post, which places a callback on the queue as a private message. Posted messages take priority over paints and WM_TIMER, which Windows makes only when nothing else is waiting. So a writer that keeps the in-flight count refilled keeps the queue busy, and timers and paints are starved. I can use that same rule for pacing. I will add RunWhenIdle, which sets a one-shot timer with USER_TIMER_MINIMUM on the window and stores the callback in an idle_ map by timer id. Procedure finds the id on WM_TIMER, kills the timer, moves the callback out and erases the entry before it runs under GuardedRun, so a callback that schedules again does not touch the entry being removed. Timer ids I don't own fall through to previous_ or DefWindowProcW as before. A cheaper PostMessage loop would not give other work its turn.

DropPending must also kill every pending idle timer and clear the map. Otherwise a callback could run after the window stops delivering. A SetTimer failure returns false and drops the callback, so the exec code has to decrement inFlight itself in that case. On the exec side, the first UnpacedChunks chunks release their slot right away, and later ones release it through RunWhenIdle. Tests should check that an idle callback runs after pending posted messages and runs only once, that DropPending cancels it, and that a failed timer does not leak inFlight.